Starting a race when the race picture package (Data\data2.oil) is damaged or cut short should not wreck the menus. Today the game stops the menu music, clears the demonstration race, leaves the car selection and then loads the package without checking whether that worked, so the player ends up in a race with no pictures. Instead, the player should get one message naming the file and saying what is wrong, stay on the car selection with the demonstration race still running, and be able to start the race once the file is whole again.

A second fault shows up at race start. The demonstration race's invisible player car is never cleared, so it carries over into the real race next to the real player's car.

Right now `StartRace` checks only the track file before it changes anything. Loading the race pictures happens later, after `StopMusic`, `KillMenuRace` and `LeaveScreen(gsChooseCar)`. `LoadGameImages` returns void and ignores what `GameImageList.LoadFromFile` reports, so a bad package has no way to stop the race. I'll make `LoadGameImages` return a bool and call it right after the track check, while the menus are still untouched. If it fails, `StartRace` just returns. `LoadFromFile` probably reports the fault itself, with the path, so `StartRace` shows no message of its own and the player sees only one. `GameImagesPending` is cleared only on success, so pressing Enter again after the file is fixed retries the load and starts the race. On a bad read the "LOADING..." picture will already have been drawn for a frame. The menu screen should probably just redraw over it, but I want to check that.

I won't move the whole start sequence further down, because everything after the two reads already assumes they worked. Putting the checks first is simpler than trying to undo a half-started race.

`KillMenuRace` kills only the sprites named "enemy". The demonstration race also has an invisible car named "player", and it survives into the race. I'll kill both names. Once `RemoveDead` frees those sprites, `Race.Player`, `Race.Opponents` and `Race.OpponentCount` would still point at them, so I'll reset all three in the same place and let `EnterRace` set them up fresh.

The tests should cover two things. First, cut `data2.oil` in half and start the race: there should be exactly one message containing "Data/data2.oil: ", the screen should stay `gsChooseCar`, the sprite count should not change, there should be four enemies, and `GameImagesPending` should still be true. Then restore the file: the race should start with no new message. Second, after a normal start there should be exactly one "player" sprite, `Race.Player` should be visible, and the enemy count should equal the track's rivals.